When the FTP server refuses to rename an upload's temporary file, the session decides at once that the server refuses renames in general. From then on, every later upload writes in place and the log says so. But a rename can fail for a reason tied to one name, for example when a folder stands where the file should go. One such failure should not switch the whole session to in-place writes.

The session should draw that conclusion only when the in-place retry actually succeeds. Callers of a file upload should also learn whether it was written in place, because an interrupted in-place upload leaves a partial file on the server.

Today, when the rename is refused, `writeInPlace()` does three things at the same moment. It logs that the server refuses renames, sets `renameRefused_` for the rest of the session, and then deletes the temporary file and sends the whole file again under its own name. That retry is the first real evidence. If the target name is taken by a folder, the rename fails and the in-place write probably fails the same way. Yet the session has already switched every later upload away from atomic replacement, and the log line gives a wrong diagnosis.

I'll split the decision into two flags. The session-wide `renameRefused_` stays. A per-file `renameRefusedForThisFile_` is cleared in `beginUpload()` and set in `writeInPlace()` when the retry starts. Only when the transfer stage completes for the final name, with the per-file flag set and the session flag not yet set, do I log once and set `renameRefused_`. If the retry fails or is cancelled, the session keeps trying temporary-then-rename for later files, which is right when the refusal was about one name. I considered checking the server's reply code to the rename. That would mean guessing how each server words its refusals, whereas a successful in-place write settles the question directly.

The session also needs a public, read-only `writesInPlace()` so the file session can put `writtenInPlace` into its result. That tells the user that, had this upload been interrupted, a part would have been left under the real name. The file session reads the value when the upload ends, so after a successful in-place retry it already reports true.

Tests should pin down three cases. First, a rename refused because a folder occupies the name, where the in-place write also fails: later uploads still go through a temporary name, and no "refuses to rename" line is logged. Second, a rename refused generally, where the in-place write succeeds: the line is logged exactly once, `writesInPlace()` turns true, and later uploads go straight to their final names. Third, the per-file flag does not leak from one upload into the next.